The damaged-picture table has no JPEG whose frame header is sound but whose header still cannot be read past it. Such a file matters now: the decoder will take a JPEG's size from the program's own walk of the markers and skip its header pass when the size fits the budget. The test table needs a case proving such a file is still refused as before.

The table's only damaged JPEG today is cut.jpg, a 256x256 picture cut in half. Its headers are whole, so it fails on the missing data, not on a header. The decoder is about to trust the frame size the program found and skip the header pass for a JPEG within the budget. That header pass is then run only after a failed load, to report kNoHeader. No current case reaches that path: the frame header has to be readable by the program's walk while the decoder's own header read still fails.

I build one from a small 16x16 baseline save, which keeps it within the budget so the skip is taken. I find the SOF0 marker and the first DHT in the file, which must come after it. I rewrite the DHT's class and index byte, four bytes past the marker (after the marker and the two-byte length), to an AC table numbered 7, when only 0 to 3 exist. libjpeg probably rejects that while reading the header, not while decoding pixels. The writer probably places DHT after SOF. If the markers are missing or out of order, the helper returns an empty string. That empty file would still be refused, but it would no longer exercise the path, so the ordering is worth checking once. The entry is marked false: the test should pin that the file is refused.